Reading a zip member today means seeking the shared archive stream and then reading it, which moves that stream's position and buffer under anyone reading it sequentially. Archive reads need a way to fetch bytes at a given offset that leaves a sequential reader on the same open file undisturbed, on Linux and on Windows.

This is the POSIX platform file, which so far has platformOpenFile wrapping std::fopen. Anything wanting bytes at an offset has to fseek and fread the FILE*, which moves its position and throws away its stdio buffer. On Linux I can get a positioned read by taking fileno(stream) and calling pread in a loop. pread ignores the file offset, so the stream's position is untouched. I loop because pread can return short, retry on EINTR, and stop on 0 (end of file) or any other error. The result is the byte count, which is 0 when stream or buffer is null or the offset is negative. Windows gets a seek-and-fread version alongside.

One caveat: pread bypasses stdio's buffer, so it only fits streams opened for reading. Unflushed writes would not be seen. The header comment should say so. CDiskReadFile::readAt builds on this. A test should read a few bytes, do readAt at several offsets including past the end, at exactly the end, a negative offset and zero count, and then check that position() is unchanged and the next sequential read continues where it left off.